The command-line almanac tells you what a day is good (宜) and bad (忌) for, but never why. The desktop window is about to explain each item on hover, but a command-line user has no such route. Two things are wanted. First, `almanac` should accept `--why` and, after its usual output, list every 宜 and 忌 item with the gods that put it on its list. Second, a command should take a date plus one activity word (accepting caption words like 结婚) and explain that single item. An unknown word should get a complaint that names the closest known words.

Right now the daily-almanac commands go through `printDay`, which calls `dayOf` to turn the invocation into a date text like "2015-6-9", then runs a print callback on a query of the almanac data. `dayOf` reads the date arguments straight from `invocation.args`, and with no arguments it falls back to today. That works while every argument is part of the date. A command that takes a date followed by an activity word breaks it, because the trailing word would be read as a date part.

So I want `dayOf` and `printDay` to take the date arguments explicitly. `almanac` and `hours` pass `invocation.args` unchanged. The new `why` command passes all but the last argument and keeps the last one as the item. I also considered parsing the activity out inside `dayOf`, but that mixes two concerns. An explicit `dateArgs` parameter is simpler and leaves the today default where it already lives. The command needs at least two arguments, a date and an item, and fewer goes to `usageComplaint`. The item is trimmed and mapped through `activityOfCaptionWord`, so 结婚 becomes 嫁娶.

The reasons come from the day's pillars: the month branch and the day's 干支, obtained with `dayPillarsOf`. They are not in the data file, so I rebuild a QDate from the validated date text by splitting on '-'. `dayPillarsOf` returns an optional because the computed calendar may not reach every day the data covers. For plain `almanac`, a missing result must not matter. With `--why`, I treat a missing result as `noEntry`. I do that check before anything is written, which keeps the existing rule that a day prints nothing rather than half an answer. The reasons then follow the facts block after a blank line, one tab-separated line per item: 宜 or 忌, the item, the reason.

For `why`, a day with no almanac row or no pillars is likewise `noEntry`. If the item is neither on that day's lists nor anywhere in the almanac's vocabulary (`almanacUsesActivity` against the birth connection string), it gets a translated complaint carrying the closest words. In that case the command returns `ExitBadInput`. Otherwise it prints `whyText`, which probably also covers a known word that simply is not listed that day. The search command already builds that suggestion list with a local `kSuggestedWords` of 5. I'm moving that count into the activity-words header as `kSuggestedActivityWords`, so both complaints name the same number of words.

Elsewhere, the commands header needs to declare `why`, and the dispatcher and usage text need entries. The almanac usage becomes "almanac [--full] [--why] [DATE]", and the existing usage tests have to change to match. `shownArgument` comes from the argument-text header for quoting the user's word.

Tests should pin down several cases. `almanac --why` on a known day should end with the reason lines, and those lines should match what the window's tooltips show for 2021-10-1, for example 入宅 under 忌 and 嫁娶 under 宜. `why` with a caption word should resolve it, and `why` with an unknown word should exit with bad input and list suggestions. A lone argument should give the usage complaint. A date beyond the calendar should still give the not-found message.